When a processor fault happens on POSIX, the handler jumps back to the main wrapper's frame and raises the error there. This throws away the faulting stack before the report walks it. The program should instead resume in the reporter on a separate stack, as if the interrupted thread had called it, so the stack that faulted stays intact for the backtrace.

Today the signal handler records the fault and siglongjmps to main_wrapper_recovery. Everything after that runs on the faulting thread's own stack, so frames below the wrapper get overwritten. A report on an exhausted stack has little room. I want the handler to edit the saved ucontext instead, so that returning from the signal lands in the reporter's entry routine on the report's own stack. On x86-64 this needs a small per-architecture helper beside RestoreFloatingPointControl. It writes RIP to the routine and RDI to the argument, which carries the error number. It clears RBP so a frame-pointer walk stops there.

The subtle part is the stack pointer. The System V ABI expects RSP to sit 8 below a 16-byte boundary on entry, with a return address above it. So I align the given top down to 16, step down 8, and store a 0 return address there. That write goes into the report stack, which must already be mapped. The arm64 counterpart aligns SP and zeroes x29 and x30 instead. Tests should check four things on entry: RSP modulo 16 is 8, the argument arrives intact, the walk ends at the zero frame, and the faulting stack's frames are still readable afterwards.